Failure categories in CAT polling are free-form strings passed in by callers. The category names in the error line and in the "[categoria] error" text are written by hand at each call site, and so is the com_listado flag. Nothing stops a typo or a mismatched flag. Failure classification should be a closed set with one fixed text each, and fail_cat_definitively should be internal to the poll code.

Right now the header exports fail_cat_definitively. It takes a string_view categoria and a bool com_listado, so every caller chooses both the category text and whether the serial port is still listed. That lets the logged category drift from the five meaningful cases: a hamlib error status, rigctld dead, the port gone, a TCP failure on every attempt, and a last attempt that could not connect. It also lets com_listado contradict the category, for example a vanished port reported as listed. I am replacing the string with an enum, CatFailure, and a public cat_failure_text that maps it through a constant table. The function falls back to "desconocido". The spellings stay hamlib, rigctld_muerto, com_desaparecido, tcp and desconocido.

fail_cat_definitively moves into an anonymous namespace. It now takes the SerialPortCheck and works out com_listado itself. PortGone forces false, and only the other failures ask port_listed about record.com. Any caller outside poll_cat_with_recovery probably needs a look. A test should pin each enum value's text and check that PortGone never reports com_listado=true.